A script component's message queue has no limit today. When messages post further messages, the queue can double every frame until memory runs out. The queue should stop growing at a sensible size and refuse any post past it. Messages already waiting should still be delivered, and each refusal should be reported once, naming the receiver and the message.

Right now PostScriptMessage logs a null target and queues nothing. It throws std::runtime_error when the target has no script component. Otherwise it always pushes the call onto the queue, so nothing limits growth. I want the bound enforced in that one place, declared as kMaxWaitingMessages in this header so callers and tests can refer to it. I'm setting it to 16384, which is well above what a game legitimately sends: a full particle emitter posts 5000 a frame, and an object may carry a few. A refused post frees its argument, just as the other no-queue paths do, and returns instead of throwing, because a full queue is not a programming error.

Logging every refused post would flood the log at exactly the moment things go wrong. So each component reports a given message name once, and stops reporting after kMaxReportedRefusals (32) names. That needs a per-component set of names on CScript. A test should fill the queue to the bound, post more through both a direct and a broadcast path, and check four things: the size stays put, exactly one "refused" line appears with the receiver and script names, the waiting messages are all delivered, and a post made after draining the queue succeeds.